Converting a large Swagger document uses far more memory than it should. While the loader's tree is handed to the unit model, every definition's name, description and property texts are held twice: once in the tree and once as a copy in the model. The tree's definitions are only released after the whole hand-over is done. For documents with many or long descriptions, this doubles the peak. The conversion should hold each text only once, and the unit produced must stay exactly the same. Memory use matters because large documents are the ones that run out.

Today `HandOver` takes the tree as `const TSwagger&`. For each entry in `Fdefinitions->FItems` it adds an object and copies the definition's description into it. It also copies every property's name, type, format, description, the schema's `Fref` and the items' `Fref` and `Ftype` through `AddProperty`. Only afterwards does `TSwaggerConverter::Convert` call `swagger->Fdefinitions.reset()`. Until that call, every text exists in both places. A comment there argues that copying and then releasing everything at once is faster than moving the texts or freeing definition by definition, because either would scatter the model's blocks among freed ones. That reasoning only covered the write speed. It accepted a peak of two full copies, which is the problem.

I want `HandOver` to take the tree mutably. It should move each text into the class, then reset that definition's `unique_ptr` right away, so the next classes can grow into the room it leaves. At the end it should reset `Fdefinitions` itself. This way the peak is close to one copy plus the definition currently being handled, not two full sets. The scattering the old comment warned about is less of a concern now, because the resolver is being changed in the same way. `Resolve` will take the model's classes, move their descriptions out, and release each one once it has been resolved or skipped. The resolved unit then also reuses freed room. I would still compare write times on a large document before and after. `AddObject` still receives `FName` and `Ftype` unmoved, and those stay in the tree only until the reset just after.

There are a few edge cases. The property loop iterates a const `unique_ptr` reference, but the pointee is still mutable, so the texts can be moved from. `ref`, `item_ref` and `item_type` are locals and can be moved into `AddProperty` too. Once `HandOver` has run, `Fdefinitions` is null. A second call on the same tree then skips the definitions block and still sets the config and filter. The existing test does make such a second call. If something throws partway through, the tree is left partly consumed. `Convert` discards it anyway, but other callers should not rely on the tree afterwards. The comment in `Convert` and the declaration's documentation must now say that the definitions are taken over and freed. Callers that pass a const tree need a look.

The test should check, as it already does, that names, types, formats, refs, item refs, item types and descriptions arrive unchanged in `unit.FObjects`. It should also pin down that `swagger->Fdefinitions` is null after the hand-over. I would rename it to reflect handing over rather than copying.